Clicking in a music section's waveform plays nothing today. The preview reports the row as not playable, because a music section holds MPEG audio and not a WAV image. A click on such a waveform should play the section from the clicked frame, the same way a WAV row does. The play position should follow the drawn waveform, so the moving line lands on the audio actually heard.

Right now playRowFrom looks at the row's WaveformSource and returns FileNotPlayable as soon as mpegDescriptor is non-zero. It does this before reading any bytes. Only WAV images reach ZQPreviewPlay, which decodes them itself. I could teach the audio library to parse MPEG too, but the waveform already decodes sections through decodeWaveformMpeg (libmpg123). If playback used a separate decoder, a frame in the drawing might not be the same frame in the sound. So I'll decode with decodeWaveformMpeg in a private helper, playMusicSection, which takes a span of the read bytes and hands the interleaved int16 samples, channel count and rate to a new ZQPreviewPlayPcm. The audio system gets that new entry point. It returns DecodeFailed for no frames, for more than two channels, or for audio too long for one OpenAL buffer.

The read stays shared with the WAV path, so an unreadable file still gives FileUnreadable. A failed decode, or any non-Ok result from playback, maps to FileNotPlayable, and that enum's comment should now mention music sections. The header comment on playRowFrom changes to match. A test should cut a real Layer 2 section, play it from frame 11025 and check three things: the render is audible, the sourceKey matches the waveform's key, and after rendering 4000 frames the position is near 11025 + 4000.